The parameters window and the population density dialog place every control at fixed positions converted from twips, so the pixel sizes never depend on the font. When the system or application font is larger than the one the forms were drawn for, captions get cut off. This affects labels such as "Land Cover Grid Units", the option buttons with their marks, "Browse..." and "Delete...", and the scenario row text. The forms should grow as a whole, so that every caption fits its control and the arrangement keeps its proportions. The scenario list's scrolling has to stay in step with the larger layout.

Today every geometry in this window goes through the free helpers twipsRect, twipsSize and twipsToPixels from twips.h. The label, list and button helpers also call twipsRect with the twips values the form was designed with. That conversion is blind to the widget's font. A caption like "Change land cover classes within" has exactly 2415 twips however wide the font renders it, so any font wider than the design font clips the text. The radio buttons are worse, because part of their 1100 twips goes to the option circle. The push buttons lose a little to their frame.

I want to keep the absolute twips positions. The whole form is laid out that way, the scenario rows depend on ScenarioLayout offsets, and the hidden txtAvParamStr sits at a spot that has to stay out of the way. Switching to Qt layouts would rearrange the window. Widening individual widgets would break the column alignment between the top lists, the frame and the scenario rows. So the scale itself should adapt. I plan to build one layout object from the widget's font and a table of captions, each paired with the twips width it was drawn for. Some entries carry an extra allowance for the check mark or circle (Mark) or a button frame (Frame). The scale is chosen so every listed caption fits, and every rect, size and length is then converted through that object.

The scale has to be computed once and kept. setItemsHeight and VScroll1_Change convert twips to pixels long after construction. If they used a different factor from the one that placed fraDSItems and VScroll1, the scrolled rows would drift against the container. So I make it a member, m_layout, initialised in the constructor's initialiser list from font() and the caption table, before setFixedSize uses it. It also has to come after the members it is declared after in the header, which means adding the include and the field there. The free helpers now take the layout as a parameter instead of reaching for a global.

Two scenario row widgets are too tight even at the design size, and I am fixing them at the same time. lblDSNum widens from 220 to 330 twips, because a two-digit number with its period does not fit. lblDSLabel2 ("theme to") moves left from 5490 to 5430 and widens from 615 to 720. The caption table lists it at 720 so it fits at any font. Its right edge still stays clear of cboDSToClass at 6180. "Calculate" is listed at 1080, matching the narrower fourth option. Short captions such as "Run", "Quit", "Help" and "Add" sit on wide buttons, and I leave them out of the table. The density dialog has the same problem and gets the same treatment through a local layout with its own captions.

For edge cases: with the design font the scale should come out unchanged, so the window probably looks as it did. I have not decided what should happen when the font is smaller than the design font, and that still needs a look in the fitting code. Captions whose text and drawn width I typed into the table must match the strings in the constructor, or that entry constrains nothing useful.

A test should set a noticeably larger font before construction and check a few things. Each listed label and button should be at least as wide as its text plus any allowance. The fixed size should grow in proportion. After scrolling, fraDSItems' offset should equal the scaled value the scroll bar reports. A second check with the default font should confirm the geometry is stable.